A backup run can stop and wait on a question even when nobody can answer it: input is not a terminal, or the console is hidden for a scheduled run. Such runs should not hang. Questions no one can answer should count as a warning in the outcome. Ctrl+C should also end a pending console read.

Today TBackupRun::Run goes straight into RegisterParams and ReadCommandLine, and nothing tells the code that asks questions whether a person is present. A run with input redirected, or started by the scheduler with HideWindows set, can block on a prompt. I want one policy in place for the whole of Run, including opening and closing the log, since those may ask too. It needs two parts. The first is a predicate saying whether asking is allowed: InputIsTerminal and not HideWindows. The second is a callback that notes a warning on context_.Outcome for each question that gets skipped. HideWindows is read through a lambda each time a question comes up, not captured once, because the options are filled in by ReadCommandLine after the policy is already installed.

ConsoleCtrlHandler handles Ctrl+C by terminating the child process and cancelling the FTP sync. It should also call platform::InterruptConsoleRead, or a prompt that is already waiting stays blocked. Tests use ScopedStdin to feed answers from a file, which is not a terminal. So it has to install its own policy that always asks and records no warning. Tests should pin down two things: a redirected or hidden run never blocks and its warning count goes up, and answers fed through ScopedStdin still reach the questions.